The single-instance check over a Unix socket marker can hang. If the process holding the marker is stopped, or is too busy to accept connections, its queue of pending connections fills up, and a blocking connect to it then waits. Any caller that asks whether an instance is running, sends it a message, or tries to claim the marker can stall as a result. These checks should return at once. A holder that cannot take a connection right now still counts as running, so a second instance must not take over its marker. Sending a message to such a holder should fail without waiting.

Today `Connect` opens a blocking `SOCK_STREAM` Unix socket and calls `connect`. It returns the descriptor, or -1 with errno preserved. `IsInstanceRunning`, `SendInstanceMessage` and the EADDRINUSE path in `InstanceMarker::Claim` all treat -1 as "nobody listens". The trouble comes when the listener exists but its accept backlog is full. A blocking connect then waits for room instead of failing, so a stopped or overloaded holder stalls every probe. And if the call did fail in that state, the callers would read it as "nobody".

I will make the socket non-blocking with `SOCK_NONBLOCK`, so connect returns immediately. For Unix stream sockets a full backlog shows up as EAGAIN, and I treat EWOULDBLOCK and EINPROGRESS the same way to be safe. That gives three distinct outcomes instead of two, so I am replacing the int return with a small enum of Connected, Busy and Nobody. The descriptor goes out through a reference and is set only on Connected. Folding "busy" into -1 would throw away exactly the fact the callers need. A timeout on a blocking connect would still make callers wait and add a tuning knob, so I am not doing that.

Each caller gets the outcome it needs. `IsInstanceRunning` reports true for anything but Nobody, closing the fd if one came back. `SendInstanceMessage` sends only when Connected and gives up on Busy rather than waiting for the holder. `Claim` reports AlreadyRunning for Connected or Busy. On Nobody it falls through to the existing errno check, where ECONNREFUSED or ENOENT means a stale socket file to unlink. For that to work, errno must survive the `close` in `Connect`, so I still save and restore it. When FillAddress or socket fails, `Connect` returns Nobody with whatever errno those left. That matches the old behaviour, where those paths returned -1.

One more detail: the connected descriptor is now non-blocking. `SendInstanceMessage` writes a short encoded message with MSG_NOSIGNAL and checks the full length. A non-blocking send on a fresh connection with an empty buffer should normally write it all. If it ever returns short or EAGAIN, the function reports false rather than blocking, which fits the intent. The marker's receiving side probably needs no change, but I should check that it does not depend on the client's blocking mode.

A test should fill a holder's backlog, for example by listening with a small backlog and never accepting, then connecting until the queue is full. It should then pin down three things. `IsInstanceRunning` returns true promptly, `SendInstanceMessage` returns false without hanging, and `Claim` yields AlreadyRunning and leaves the socket file in place. A stale socket file with no listener should still be unlinked and claimed.